Batch mode writes one template per texture, so a player's lower, upper and head textures (and those of any other model) end up as scattered files. Users want `--batch` to also produce one file per player or model. That file should show every texture it wears, each at its own size, labelled, side by side. `--sheet` asked without `--batch` should be refused with a clear message.

Today RunCommandLine parses the batch options into the FlattenRequest `q` and hands it to BatchCommand when `--batch` is given. There is no way to ask for a combined sheet. I'm adding a `--sheet` flag bound to `q.sheets`, which BatchCommand copies into the batch options. The grouping itself lives in the batch code: a player is a folder holding a lower, upper or head model, so its backpack and flash join the same sheet. Every other model gets a sheet of its own.

The flag only means something alongside `--batch`. If it is set without `--batch`, I call Usage with a message saying it goes with `--batch GLOB`, rather than silently ignoring it. That check goes after the batch dispatch and before the models and single-template paths.

The summary line should count sheets apart from templates. A test should run a batch on one player with `--sheet` and check that "and 1 sheets" appears in the output. It should also check that the sheet's pages match the templates pixel for pixel at the places LayOutSheet gives them.